When a saved layout is restored, a floating window can end up partly off its monitor. This happens when a toolbar's saved wrap width or a panel's saved floating size makes the window bigger after it is placed. Restored windows should stay fully on their screen at the size they end up with, so their edges stay within reach.

Today the Float helper sets the float point, makes the window floating, and then calls FitToScreen(false) right away. ApplySection then calls LoadPosition, which applies the window's own saved values. For a dockable panel those include the floating width and height. For a toolbar they probably include the wrap width. So the fit is done against the size the window had before its saved values came in. If the size grows afterwards, the window can spill past the monitor edge and nothing corrects it.

I'll move the FitToScreen(false) call out of Float and put it at the end of ApplySection, after LoadPosition and SetVisible, so it sees the final size. Adding a second fit in LoadPosition itself would spread the job across subclasses. I'm leaving the call unconditional, as it was in Float. I assume FitToScreen does nothing useful for a docked window, but I still need to check that. The panel's LoadPosition separately caps its sizes at the virtual screen, so an oversized saved size cannot defeat the fit. A test should restore a floating panel whose saved floating size, together with its saved position, would cross a monitor edge, and check that it ends fully on that monitor.